The simulated device always leaves a fixed 30 ms of silence between two replies. Users testing a flashing tool need to change that gap, shorter or longer or even zero, from the command line. That lets them check how the tool copes with devices that answer faster or slower than the usual firmware.

Right now Transmitter has a class constant ReplySilenceMs of 30. startOf uses it to place each reply: if nothing has been sent yet, a reply starts at its notBefore time. Otherwise it starts no earlier than the last write plus that silence, or plus zero when joinPrevious is set. Because the value is a compile-time constant, there is no way to vary the gap. I'll drop the constant and pass the gap into the Transmitter constructor, storing it as a member. I prefer this over reading Options inside Transmitter because Transmitter already takes its LineTiming by value and stays independent of option parsing.

Options gets a replyGapMs defaulting to 30, so behaviour is unchanged without the flag. DeviceProcess passes it through. parseOptions needs the new value option with the same 0 to 60,000 range as the other millisecond options, and describe and the help text need updating, including the sentence that hard-codes 30 ms. A zero gap should make separate replies behave like joined ones for spacing. Tests should pin down the default spacing, a custom gap, zero, and rejection of out-of-range values.